Today a volume lock can be taken on a mount whose backing block device is the disk the running system lives on. An example is a bind mount of an ordinary folder. The lock then goes on to unmount it and prepare the device for raw writing. It should refuse that device up front, leave the mount where it is, and report that the device holds the running system. This matters because taking the lock is what permits formatting.

Right now `VolumeLock::Lock` resolves the mount's source and stats it. It rejects anything that is neither a block device nor a regular image file, then probes the file system type and continues toward unmounting. Nothing checks whether the block device belongs to the system disk. A bind mount of a folder on the root volume reports the root device as its source, so it passes. I want a refusal right after the stat, and it must come before any unmount. The block catalogue already knows each device's major/minor, whether it is a partition, its parent, and `holdsSystem`, so I will match `st_rdev` against it rather than compare against root's mount entry myself.

A partition whose parent whole disk holds the system is also refused. A device missing from the catalogue gets a separate "not a device this program may write to" message. Image files skip the check. The test needs root to bind-mount a temporary folder, and skips otherwise. It should assert that `Lock` fails and that the mount is still present afterwards. It should also check the exact error text "<source> holds the running system; it is never written to.". Only check the text when the source starts with /dev/, since an overlay or tmpfs source takes another path.